The prompts and tooltips of the value controls state their ranges as fixed text, so they can disagree with the ranges the rows actually use. Each prompt should show the typed-value range and the slider range from the row itself, in the shown form.

Right now each value control's string hard-codes its limits. Meanwhile the row table is moving toward deriving slider and spin ranges from the field table: FieldAmount works them out from the field's min and max and the row's shownOffset and scale, and sensitize now takes named bounds. Once that happens, any text that carries its own numbers can drift from the rows. I want one place that builds the prompt text from a ControlRow. It fills %1 to %2 with the typed range and %3 to %4 with the slider's range. The slider ends I take from RowPositionToValue on sliderMin and sliderMax, so they come out in the shown form, scale included. The typed range is row.editRange where the row has one, and otherwise falls back to the slider range.

The numbers go through snprintf with %g. That keeps integers free of trailing zeros, and fractional exponent bounds still print. FormatString gets all four arguments in every case. The string resources probably need rewriting to use the placeholders, and that still needs a look. A test should pin down three things: a row with no editRange gives equal %1/%3 and %2/%4; saturation's offset range prints as shown values; and a scaled slider prints its value, not its raw position.